Formulas in PDFs converted to RTF come out broken. A subscript set just below its line makes the next paragraph move down instead of overlapping. The 8 twips added to every spacer pile up, so lines drift and pages can overflow. Letters and symbols that a formula sets in their own font each get a tab stop, which scatters them across the line. Lines should keep their PDF positions: overlapping lines should still overlap, and spacers should not add up. A piece in another font that begins where the previous one ends should run on in the same cell, with a space only where the PDF leaves a word gap.

Right now LineOutput writes each spacer from the difference between a line's gap and the previous line's height. The first spacer is measured from the top margin. The spacer height is written as std::abs of that difference, plus kSpacerExtraTwips, and only if it exceeds kMinSpacerTwips. That causes three problems. The extra twips are never accounted for, so every spacer pushes all later lines down a little more. A line that starts inside the previous one, such as a subscript 10 pixels below a 14-pixel line, gives a negative difference, and std::abs turns it into a downward spacer. Spacers too small to write are simply dropped, so the rounding is lost. On a dense page of formulas these errors add up to real drift and can overflow the page.

I want a single cursor: where the reader will start the next paragraph, in pixels from the page top, starting at margins.Top. Each spacer becomes the distance from the cursor to the line's y. After a spacer is written, the cursor advances by exactly what was written, extra twips included. The next spacer then absorbs the excess, and a skipped small spacer carries over into the next one. A test with lines at 100 and 130 should show this: 1508 before the first line and 240, not 248, before the second. Two lines 30 pixels apart starting at the top margin should still get 248.

Overlap needs a line-height change, not a spacer. flush needs to know where the next line starts, passed as NaN after the last line of the page. If that start falls inside the current line, I give the current paragraph an exact height equal to the distance between the two lines. In the test that is \sl-150 for the 10-pixel step, so the subscript sits where the PDF puts it. A line that is too tight would make text unreadable, so I keep at least kMinOverlapShare of the line's height. A line at 60 after that pair must still come out 60 pixels below the first one. That is the 548 spacer. Because line paragraphs can now carry a nonzero \sl, the test helper that adds ParagraphSize after the tab stops can no longer search only for "\sl-0". It has to skip the digits and treat a paragraph as a line only when \tx follows; otherwise it is a spacer.

For formulas, I don't want to merge everything near the previous piece. That would hide real column gaps. A piece joins the previous piece's cell only when its font differs and it starts within a small em-based gap after the previous end, or overlaps that end slightly. I allow that overlap in ems or as a share of the previous width, because the recorded widths leave out kerning. The previous piece's end comes from its CharAdvances when they are complete and finite, otherwise from the measured width. Within the join distance, a gap wider than a word-space threshold becomes a leading space in the joined cell. A piece in the same font as the previous one still takes its own tab stop, as does a distant piece.

The tab stops after a joined cell depend on how wide the reader draws that cell. So MeasureText in the engine's TextHost should measure in the family name the RTF file actually writes. I'll split ReaderFontName out of FontNumber so both use the same portable-name cache.

The new test uses fixed 7-pixel metrics and mixes upright and italic pieces. It should pin down four things: a touching piece joins without a space, a small gap becomes " der", the same-font "y" gets its own tab stop after the joined cell, and a distant italic "z" gets its own tab stop. It also checks the exact tab-stop list. The old "top line" case is covered by the new "spacer" case, and a case with an overlapping line replaces it.